On the Corvid, debug code built with pointer checks still stores through a pointer without asking the BIOS whether the target page may be written. A stray pointer can corrupt memory silently, even though the BIOS keeps a store table and a "bound.e" report for exactly this case. Such stores should first read the table byte for the address's page. A refused store should be reported, and then the store should go ahead as written. Stores whose address is known to be in bounds should not pay for the check. Neither should code without pointer checks, builds without the BIOS, or other CPUs.

Today the assignment path in the expression compiler leaves the destination address in HL and stores straight through it. Nothing consults the BIOS, so pointer checks do nothing for writes. The BIOS already exports a STORE_TABLE symbol with one byte per 256-byte page, where bit 0 allows stores to that page. What is missing is code, emitted before the store, that reads that byte and calls "bound.e" when bit 0 is clear.

I want to gate this tightly. The check applies only when the current attributes carry both debug and pointer checks, and only when the destination's addressSafe is not set. The CPU must be the Corvid, because only it has the physical load ED 6C that reads a byte at a 24-bit address. NO_BIOS must be defined as "0". If the symbol lookup finds no table, I emit nothing rather than guess an address.

I plan to emit the sequence inline rather than calling a helper routine, so the common path stays short. It swaps the pointer into DE and loads the page into H, clearing H when the page is zero. It sets L from D. A holds the bank, cleared when the table sits below 64K. Then it does the physical load and rotates bit 0 into carry. Finally it swaps back and jumps on carry over the call to "bound.e". The awkward edge is the jump distance. A call that is not yet resolved keeps a spare byte so it can become a long call, so I must measure from the output position after the call rather than assume three bytes. In the expected output the offset is 04, which covers CD, two address bytes and the spare.

The test harness needs two things it lacks today. The fixture cannot raise the function's attributes, because the compile options for this are not wired yet. I will add extraAttributes to it and, at the body's start, set the current attributes to the declaration's ORed with them. The test base also passes no DirectiveShell to the compiler, so NO_BIOS is never set. A shell whose IDE BIOS flag is true should make it "0". I still need to confirm that the fixture's declaration attributes include debug, since the test itself only adds pointer checks.

The test should compile one statement per case, with STORE_TABLE placed at 0x4200. On the Corvid, placement comes from the #pragma and #rcodorg lines. It decodes the body and looks for the ex de,hl / ld h,42 / ld l,d / xor a run. A plain store and a compound store through a pointer must be checked. Code without pointer checks, a store to a global, an element of t with a known bound, and the Z180 must not be. For checked cases it should also match the exact bytes, including the jump offset.